When the main window runs in Chinese and a channel CSV import skips or changes a row, the summary box still gives each reason in English, such as "is off the channel raster" or "is not a frequency". The rest of the window speaks Chinese. The reasons should follow the window's language, read from the language file like the other texts. The file's own words, meaning its column names and the values as written, should stay as the file spells them. Command-line output should keep its current English wording. The import test should cover Chinese as well as English.

Today the row reader words every reason itself, with fixed English strings. These include "Location %1 is not a channel number", "channel %1 is beyond the %2 channels of the %3", "%1 %2 is off the channel raster: set to %3" and a separate "Frequency …" and "Offset …" not-a-frequency message. Those strings go straight into the import's notes, and the window puts the notes into its summary box. The surrounding lines, "Imported channels:" and "Line 3 changed:", probably already come from the language file, so a Chinese window shows a Chinese frame around English reasons. The test only catches the English case, and even there it checks just a prefix and a "contains". A wrong reason text would pass it.

The reader sits in the radio layer and has no window or message table behind it, so I won't route it through the window's messages. The project already has small text bundles for undo and for data compare, each with a built-in English set that a language file can override key by key, plus a Keys() list. I'll give the CSV reasons the same kind of bundle and pass it into ReadChannelCsv and on to RowReader. The parameter defaults to the built-in set, so rvk48ctl and any other caller keep printing exactly what they print now. The window builds the bundle from its current language file before reading. Where it does that still needs a look.

The language must touch only my wording. Column names come from the header table (kHeader), and the values go in quoted as written, so "Frequency" and "not a frequency" stay English in the Chinese sentence. The RX/TX word is still passed as written, so "RX 462.0127" keeps its form too. Giving the not-a-frequency text a column argument lets Frequency and Offset share one key instead of two. The beyond-channels text takes its numbers as strings through a single multi-argument arg(), so a translator can reorder %1, %2 and %3 freely. Channel values shown back in the grid, such as Low, Narrow and None, already come out localized.

Several other places have to change with it. Each shipped language file needs every new key. The language coverage test has to count the CSV keys among the keys read from section "Language", or it will report them as unknown or missing. The header comment of ReadChannelCsv should say the notes are worded with the texts.

In this test file the rig fixture has to take a language. Today it always loads English.Ini and writes a SysInfo listing English|Chinese. I'll make the language a parameter that defaults to English. The fixture then copies that language's file and writes a SysInfo naming it first, followed by a placeholder second entry, so existing tests are untouched.

The import test becomes data driven, with English and Chinese rows. Each row carries the exact expected summary and the two imported channels as the grid displays them. I want the whole summary compared exactly, with one box and nothing else, which means comparing the list of box texts to a single-element list. That pins the translated reason text and the untouched file words together. Channels 2 and 3 are checked as a slice, and channels 1, 4, 5 and 16 must stay as they were before. Modified must be raised.